The pin beam, missile launcher, bomb launcher and drone bay each carry their own copy of the same basics. Each spawns a shot effect when built and stops it when destroyed, tracks when it last fired, and keeps a powered mark. Because the copies are separate, they can drift apart. The drone bay already sets its effect up differently from the others. The ship loadout also has to check each weapon kind one by one just to give it a launch offset. These four weapons should share one definition of that common behaviour, with firing and in-game behaviour unchanged.

Right now CPinBeam, CMissileLauncher and CBombLauncher each derive straight from CComponent. Each repeats the same pieces: a constructor that spawns an effect from WeaponDef(definition).m_weaponEffect, a destructor that calls StopEffect, m_effect, m_lastShot, and a private m_powered with SetPowered and IsPowered. The bomb launcher has no m_launchOffset. CDroneBay does the same thing its own way. It leaves m_effect unset in the initialiser and spawns it in the constructor body from the CDroneDef it casts to. CShipLoadout then tests CMissileLauncher and CPinBeam in two separate branches only to reach the same m_launchOffset field.

I'll pull the shared part into one intermediate class under CComponent. It owns the constructor that spawns the effect, the destructor that stops it, m_effect, m_lastShot, m_launchOffset and the powered mark. m_powered becomes protected because the Fire methods clear it, which I can see in CMissileLauncher::Fire. The three launchers inherit the constructor with a using-declaration, keep only Fire and Update, and get short comments on their firing rules. I'm not merging the weapons into one class with a kind switch. Their Fire and Update really do differ, and the loadout already tells them apart by type.

The drone bay is the edge case. Its effect will now come from WeaponDef(definition) rather than from the CDroneDef cast. I still need to check that WeaponDef resolves a drone definition to the same m_weaponEffect. Otherwise the drone would spawn the wrong effect, or none. The effect also still spawns before the sprite is made, which I think is harmless. The bomb launcher and drone bay now gain an m_launchOffset field. The loadout still fills it only for missile launchers and pin beams, so I'm leaving which weapons get an offset as it is. In the loadout, the two branches collapse into one test followed by a static_cast to the base.

A test should check four things. Each of the four kinds spawns exactly one effect when built and stops it when destroyed. Each starts unpowered, and SetPowered is reflected by IsPowered. Missile launchers and pin beams still get their launch offset from the config. The drone's effect is still the one its definition names.